The Russian user-facing strings are defined separately in both the Qt and the Windows front ends. These are the file dialog titles, the initial file name, the file suffixes, the menu captions and the write confirmation. The copies can drift apart, so the wording should live in one shared place that both front ends use.

This Qt file-dialog code defines its own kSaveTitle, kOpenTitle, kInitialName, kSaveSuffix and kOpenSuffix as local char arrays. The Win32 dialog code repeats the same Russian titles and initial name and keeps wide "par"/"tar" suffixes. The menu and confirmation strings are duplicated the same way. Nothing keeps these copies in sync, so a wording fix in one front end would quietly miss the other. I want the five dialog strings to come from a shared ui/core/Texts.h in qx25::ui, pulled in here with a using-declaration. The local names stay, so the call sites do not change. kAllFiles stays local for now.

The snag is the suffix type. The Win32 side uses wchar_t, so the shared header holds plain char and AskFileName there converts the suffix with Wide. The converted wstring has to outlive the dialog call, because lpstrDefExt only stores a pointer. A test should check that both front ends still show the same titles, the default name, and the "par" and "tar" extensions.